A remittance with many documents is turned into a single transfer document, and today every one of its lines is built and kept in memory before anything is stored. For a very large remittance this costs too much memory. The store should accept a document whose lines are produced one at a time. It must still keep the current rule that a document is stored whole or not at all, so that a line refused partway through leaves no rows of that document behind.

Right now Guardar builds and checks every row up front: each line goes through formaDe and filaLinea into a vector, together with the side rows. Only when all of them fit does it run the inserts, then commit, and it rolls back on a database error. So a refusal writes nothing, but the whole document has to be in memory first. The remittance form builds its DocumentoTraspaso from all of its ApunteRemesa lines, so a huge remittance holds everything at once. When a document carries a Flujo callback, I will have Guardar hand off to a separate path. That path checks, numbers and inserts each line as it arrives, taking its id from reservarIds one at a time. It commits at the end. Any throw from a line, whether a RechazoDocumento or an insert error, triggers RollbackRetaining and is rethrown. A failed rollback is swallowed so the first error is the one reported. m_numeroLinea only advances after the commit succeeds.

A streamed document with side rows makes no sense, so that is a std::logic_error. I also factor the shared parameter-binding loop into ejecutar. The header comment needs rewording: a streamed refusal now undoes rows rather than writing nothing. The test should stream one document whose last line is too long and one good document. It should check that the bad one is reported and leaves no rows, that the good one's lines are numbered 1–3, and that only the good one is marked as posted.